When the pattern is small, or the font is large, the scale sentence under the drawing gets cut off because it needs more space than its band. It happens most with a short measure in a large unit. The sentence should always show whole, on the picture's white, with the window growing to fit it. The printed image must not grow because of it.

drawOnce sets lblScale's text with scaleSentence and leaves the label at the geometry the plan gave it. With a narrow picture the wrapped text can be taller than that band. A single word can even be wider than the picture, and then the label clips it. After the text is set, I want to measure what the sentence really needs. For the width I take the larger of the band width and the word-wrapped bounding rect from the label's font metrics, so one long word is not broken. heightForWidth at that width gives the height. If both fit the band, nothing changes. Otherwise the label grows to the needed size, but never shrinks below the band.

Growing the picture's drawn image would change what gets printed, so I don't do that. Instead I tell picPattern how far the label reaches past its right and bottom edges, through setRoomOutside. How that room is painted white without touching Image() still needs a look on the picture side. When there is extra height, I set the window height to the planned height plus that height converted to twips with twipsOfPixelsY. The declaration belongs in the header. The window-fit test should check three things once something is drawn: the sentence is whole, its bottom lies inside picPattern's height, and the image height stays within 4.2 base lengths. It should also try a small measure in a larger unit.